When `--screenshot` is used with `--goto` on a movie page, the PNG it writes does not show the movie. The writer only waits for the HTML page view to paint, so the movie window may still be empty when the picture is taken. A screenshot of a movie page should show the movie's first frame.

Today `ScreenshotWriter::Check` waits for `documentsCompleted()` and a visible frame. It then asks the HTML view's page for two animation frames and grabs the window once `__lumireadPainted` is true. On a movie page the thing that matters is the movie window's own web page. Its readiness never enters the decision. That page also compiles its engine after painting, so even "painted" comes before the first frame. I'll expose the movie window's `QWebEnginePage` with a `page()` accessor. A page counts as a movie page when `!isHtmlPage` and the main movie `IsPlaying()`. For such a page I ask the movie page instead, and after it reports painted I wait a fixed settle time, measured with a `QElapsedTimer`, before grabbing. A fixed wait is crude, but there is probably no signal for "first frame drawn."

The one-shot `frameRequested_` is also fragile when a page replaces its first document: the request is lost with the old document. So I'll make the script idempotent and run it on every poll. It arms the animation frames only when the flag is undefined, then returns the flag. The test should take a screenshot of the sample book's "Найди квадрат" movie page and count stage-coloured pixels in the right half. That shows a frame really reached the image.